Opening a level-0 user's orders list, which shows his own orders by date, sorts all of his orders on every load, so it gets slow on large databases. Existing databases should upgrade to a new schema version so that this list stays fast. The upgrade tests must cover databases at every older version.

The schema upgrader is getting a second step. It creates an index on uzsakymas (registratoriusid, data), and that index is also added to the fresh schema's index list. Schema::kVersion has to become 2, because a static_assert ties it to the step count. This test file builds databases at older versions through kOlderVersions, indexed by version, and it currently has only one entry, makeBeforeVersions. I need a builder for version 1. It starts from a current database, drops ix_uzsakymas_registratoriusid_data and sets schema_version to 1. Making it a separate function lets the version-0 builder reuse it.

For version 0, I first bring the database down to version 1 and then run makeBeforeVersions. That way the pre-versioned database also lacks the new index, and the full chain of steps gets exercised instead of the index already being present. The drop goes through execScript. The tests should check that upgrading from either starting version recreates the index and records the current version. Since the step uses CREATE INDEX IF NOT EXISTS, running it again should be harmless.